When a resumed send is offered, the question is built by replacing %1 to %4 one after another. If a recipient name, address text or journal name itself contains "%2" or similar, a later replacement rewrites it and the user sees a garbled question. Every placeholder should be filled once, and values should appear exactly as given.

In CSendDlg::SendOrResume the resume offer loads kTextResumeOffer and calls QString::replace four times in a row, for %1 (the name at index), %2 (toText), %3 (answered) and %4 (journal). Each replace scans the whole string again. So a name holding "%3" is turned into the count, and an address text holding "%4" comes out wrong. The text helper FillText already fills placeholders in a single pass, and its comment says a value holding "%2" stays as it is. It only handles %1 to %3, though, so I'm adding a fourth parameter, defaulted so existing callers keep working, and widening the digit check to '4'.

The dialog then calls FillText with answered turned into a string by std::to_string and wraps the result in FromStored once, not each value separately. That should be the same, as long as FromStored converts whole strings; it's worth a quick check. The same trap sits in CHyperlinkCtrl::WriteLinkFile, where chained arg() can substitute into a caption holding "%1", so I'm switching it to the multi-argument arg. A test there should pin down that a caption "Save 50%1 now" keeps its text and that the second link is numbered " (2)". FillText with a value holding "%4" would be a good case to test as well.